The fuzz target for dates covers the date texts, the date calculator and the day report, but not the computation of an act's terms, so malformed or odd inputs to that feature are never exercised. It should also drive the act terms from the same fuzz input. It should flag any outcome that is empty, that claims success with no terms, or that gives terms on the wrong side of the act. It should also flag terms that land on closed days where they are not allowed.

The fuzzer already decodes an input into texts (from, to, days), a rule and a flags byte. It checks date round-trips and then runs computeDates. The act-terms computation now exists, and crashes or wrong results in it would go unnoticed. I can reuse the same decoded fields rather than build a second decoder: the act comes from flags modulo actCount, the option from bit 0x40, the act date from fromText, the service date from toText, plus daysText and the rule. That keeps the corpus shared and cheap.

The invariants to pin down are these. The outcome text is never empty, and ok implies at least one term. Hearing acts (firstHearing, decisionHearing) count backward, so every due date must fall strictly before actDay. Every other act must fall strictly after it. Terms should also fall on open days under the court rule. The exception is the citation's latest service, which is never moved, so I exempt terms whose name contains "163-bis". That name-based match is fragile if the label changes, which is probably worth a note. Otherwise any violation aborts.